The music view's playlist shows the play queue as raw entries. A playlist file in the queue appears as one row instead of its tracks. A missing local file is still handed to the player and only fails later. A catalogue song streamed over http is not recognised as music, so it opens in video mode without its cover. Lossy tracks show a bit depth they don't have. The window can also stall while libmpv is busy after a load. I want the queue listed and played as real tracks, unplayable ones marked, catalogue songs treated as music with covers, and a way to add a file to the end of the queue.

Today playQueue stores the entries and decides the mode with HiFiEngine::isAudioFile on the current URL, so an http catalogue song goes to video mode. It copies the entries, and after loadDelayMs it loads the start one and appends the others, wrapping round. Nothing checks whether a local file exists or whether an entry is an M3U. refreshMusicPlaylist lists queue entries, and playQueueEntry plays one by index. A playlist file's inner track is tracked only through playingListEntry_. updateMediaTitle reads title, artist and album with blocking property calls right after a load, and updateMusicInfo probably does the same.

The core problem is that one queue entry is not one playable file. I'll add a separate list of rows (rows_, built from QueueRow), where each row knows which queue entry it came from, plus playingRow_. The music view lists and plays these rows, not queue entries. Opening playlist files and checking local paths both touch the disk, so I'll build the rows on the thread pool with QtConcurrent::run(QueueRows::build). The result comes back through a QFutureWatcher, and I'll wait only for whatever is left of loadDelayMs. That keeps the hand-over timing and the GUI stays responsive. Building rows on the GUI thread would be simpler, but it would block on slow disks or large playlists. Until the build finishes, QueueRows::plain gives an immediate one-row-per-entry list, so the view isn't empty.

Edge cases. A newer play request changes playRequestToken_, and a stale build must drop its result. The start row is the first row whose entry is at or after the current entry, because the start entry may expand to nothing or be missing. If no such row exists, loading starts from row 0. loadQueueRows passes only the present rows to libmpv. A loadFailed from the engine marks its row unavailable without a second notice, since onLoadFailed already shows one. rowForPath can return -1, so markRowUnavailable has to ignore that. restartIfIdle gets the idle state passed in, and restartOr takes a fallback, probably so the click path no longer asks the core synchronously. updateMusicInfo splits into an async read plus showMusicInfo, following what updateMediaTitle now does with propertiesAsync.

Other needed pieces: isMusicEntry, which covers audio files and catalogue songs and decides the mode. A catalogue song gets its cover from an ArtworkFetcher created with the other services. bitDepthOf returns 0 for lossy codecs, since they decode to float, and uses the size named by a PCM codec. noteTrackTitle fills in row titles once they are known, and queueEntryFor maps a playlist child back to the entry that is playing. appendToQueue handles the new "add to playlist" action. queueRows and playingRow are public so the view and tests can read them.

Tests should check that an M3U in the queue lists and plays its tracks, that a missing file is marked and never loaded, that a double-clicked row plays its own file, and that an http catalogue entry switches to music mode. They should check that bitDepthOf is 0 for a lossy codec and the expected size for PCM. With the blocking-call test hook in MpvCore, they should also confirm that starting playback makes no blocking property reads.